Some zip archives are perfectly sound, yet libzip refuses to open them. Examples include an entry whose extra field does not parse cleanly, a zip64 field longer than the values it holds, and a last name whose bytes end like a zip64 end locator. Other tools open these archives fine. We should still read and update them through libzip rather than failing or falling back, because users expect such archives to work.

Today the stream source behind libzip only shifts positions, by _shift, to account for a stub we were not given. ReadStream maps a libzip position onto the input and reads zeros before the stream's start. Read caps reads at _inSize minus _shift. Because libzip parses the archive's own central directory exactly as it stands, every quirk it rejects becomes a refusal, even when our own listing read the directory without trouble. I can't fix libzip's parser. So the listing will flag libraryRefuses, the handler will build a cleaned-up directory from it, and the source will serve that in place of the real one. The alternative is rewriting the whole archive to a temporary stream, which costs far more than splicing a few kilobytes. The entries' local headers and data stay untouched, so only the tail needs substituting.

To do this, I rename the existing physical read to ReadArchive. The new ReadStream then reads archive bytes up to _directoryAt and copies from the replacement vector after that point. A read that straddles the boundary needs care: if the archive part comes back short, I stop there. Size() must also end the archive at _directoryAt plus the replacement's length, so Read stops in the right place. This replacement is for reading only. Tests should cover a read that spans the boundary, reads past the replacement's end, and opening each of the refused cases.